The tavo command-line tests build their saves from a separate fixture header that fixes one save size and offers an untyped random-save helper. That size is a hard-coded assumption that nothing ties to the two editions' field tables, so if either layout grows, the CLI tests could quietly produce saves too short for one edition. I want these tests to get their sizes and random saves from the shared save helpers, sized so that one buffer serves both the boy and girl editions. The deliberately short file should stay plain random bytes. The tests should keep the same coverage and seeds.

Today the CLI test file includes save_fixture.h alongside save_bytes.h and uses three things from them. One is randomSave(seed), which fills a buffer of a fixed size. Another is randomSave(seed, kShortSaveSize), which produces the undersized file for the refusal test. The last is kSaveSize, used for the all-zero saves in the dry-run and record-refusal tests. Those saves are handed to both editions: the typed tests run "show" and "set" for each TypeParam::kEdition against the same kind of buffer, and the zero save is poked through GirlSaveFormat. Correctness therefore depends on kSaveSize being at least as large as every field each edition's Format touches, and nothing in this file checks that.

The cleaner source of truth is the format tables. The shared helpers in save_bytes.h probably already offer, or will offer, a minimum size computed from a format, along with a random save typed on that format. I will use a parameter that stands for "either edition", EitherEdition, so one buffer is big enough for boy and girl alike. The alternative the typed tests suggest, sizing by typename TypeParam::Format per instantiation, does not fit everywhere. TavoRefusals, TavoOptionsEnd, TavoDryRun and TavoRecordRefusals are plain TESTs with no edition parameter. Per-edition sizing would also make the typed and untyped tests use different sizes for no real reason. A single EitherEdition size keeps every test on one rule. I still need to confirm that EitherEdition and kMinimumSize<EitherEdition> are defined in save_bytes.h (or whatever it pulls in) before I drop the fixture include.

The short file is the one real edge case. It is meant to be invalid, so it should not come from anything named "save" or typed on a format. I will build it with randomBytes(42, kShortSaveSize), which keeps the seed and the length while saying plainly that it is just bytes. I need to check where kShortSaveSize lives once save_fixture.h is no longer included here. I also need to check that it stays below the minimum size the CLI accepts, or the $SHORT refusal would stop being a refusal.

Every other call keeps its seed: 21, the counters starting at 30 and 70, 41, 61, and 91/92. That keeps the generated contents stable apart from any change in buffer length. If kMinimumSize<EitherEdition> differs from the old kSaveSize, the random bytes past the old end will differ. Those bytes should not matter, because the assertions compare field values and checksums derived from Format, not whole-file images at fixed offsets. That is worth a look in the checksum expectations. The zero-save comment, which says every group already holds its mean, still holds at any length of zeros.

Outside this file, save_fixture.h probably gets removed or emptied once nothing includes it, so other test files that use it need the same conversion. The build's test source lists may also need updating.

What the tests should pin down stays the same: "show" prints every field in table order with the stored checksum, "set" moves the checksum by the differences, "--dry-run" writes nothing, the round trip through JSON works, and each refusal exits with its status. The one added guarantee is implicit but valuable. Because saves are sized from the formats, growing either layout can no longer leave the CLI tests writing past a buffer sized by an unrelated constant.